The settings check reports Port=0 under Web as a problem, when it should be accepted without complaint. The message for a bad port also never tells users that an empty Port turns the web server off, and it should say so.

Today ReadSettings flags a non-empty Web Port in four cases: it holds anything but digits, it is longer than five characters, it is below 1, or it is above kMaxPort. The problem lambda keeps only the first message. I will drop the lower bound. Since digitsOnly already rules out signs, the only new values that pass are zero and its padded forms such as "00000". The five-character cap stays, which keeps toInt away from huge digit strings, and the kMaxPort ceiling stays too. I will also add "or empty for off" to the message. The stated range still reads 1 to kMaxPort.

The risk is in how the port is used. Probably zero should behave like the empty value. A listener handed 0 might instead bind whatever port the system picks. I still need to check the code that consumes the port before relying on that.

Tests should cover these cases. Port=0 and "00000" give no problem. Empty gives none. A value above kMaxPort, non-digit text, and a six-digit string each produce the message with the new wording.